The unit tests and the end-to-end tests each keep their own temporary-folder and file helpers, and the two spell the folder accessor differently. I want one shared set of helpers so every test suite creates, names and reads scratch folders the same way, without keeping two copies.

Today this config-file test gets its scratch folder's location through `dir.Path()`. It uses that both to point `WorkingFolder` at the folder in `SetUp` and to build the expected `load.folder` as that string plus "/config/". The end-to-end helpers have their own `TempDir`, which exposes `path()` and an `operator/`. I am folding both into one shared helper that follows the end-to-end spelling. Keeping `Path()` would force the e2e side to change instead. The lowercase form probably also matches `std::filesystem`'s naming, so I move the unit tests over.

The returned string must keep having no trailing slash, or the "/config/" expectation would double a separator. The `dir / "config"` joins must also still work. Every other unit test that calls `Path()` needs the same rename, including the firmware tests that use `TempFolder`. I still need to check whether that name resolves to the shared type. No new test is needed: the existing byte-for-byte and folder assertions should pass unchanged against the shared helper.